Opening a backup loads it straight over the contact list on screen. A damaged backup, where a contact has radio ID 0 (a value no radio stores), then silently replaces the user's list. If it fails partway, the list may be left half overwritten. Opening a backup should leave the current list alone until the file is known to be usable. When a contact has ID 0, the user should be told which contact and asked whether to open it anyway.

Today OnOpenBackup hands theAppData.m_contacts straight to LoadContactImageFile. Whatever the loader writes into that image is the list the user sees, even when the load fails or the data is damaged. I want the backup loaded aside first. I'll make a heap-allocated CContactImage, since the image is probably too big for the stack, and clear it. I load into that, check it, and only then copy it over m_contacts with a memcpy of CONTACT_IMAGE_SIZE bytes. Checking m_contacts after the load and restoring it on refusal would mean keeping a second copy anyway, so loading aside is the simpler path. Refusing outright is not right either: the user may still want the other contacts in the backup.

For the check I use FirstZeroIdRecord on the loaded image. If it finds a record, I ask through DialogServices().AskYesNo. The message gives the path, the contact as a one-based number ("contact 3 of 5"), and the count. Answering no returns and leaves the list untouched. An impossible count should be refused by the loader itself. The error box should then show the loader's reason, and the list should again stay as it was. Tests should check that the question names the contact and count, that the list keeps 12 contacts after a no and has 5 after a yes, and that a count of 200000 gives an error box and does not change the list.